The main window's source has grown into a catch-all. Besides laying out the window, it builds the row of contract buttons (first, prior, next, last, add, delete, record) and holds their handlers. It also holds all the bookkeeping that turns computed command states into enabled or disabled controls and menu items. The contract record beside it is being split into separate pages in the same way. I want the window's code reduced to assembling these parts, with no change to behaviour. Every button, hint, shortcut path and enable/disable rule must work exactly as it does today.

Today the main form does three unrelated jobs. In buildTreePanel it builds the "Pan_Main_Btn" strip from a table of names, icons and French hints, with an 8-pixel gap before "Btn_Main_Add". In connectCommands it looks those buttons up again by object name and wires them to Dataset::first/prior/next/last, to addContract and deleteContract, and to a post of the pending contract edit. In RefreshCommandStates it turns the CommandStates into named entries. On first use it caches the targets in m_stateTargets. The special name "contractChildCommands" maps to the hard-coded ContractChildControls grids and lists, and setEnabledOn handles QAction, QMenu and QWidget differently. None of this needs the rest of the window except the record-command wrapper, the editor and the window's enabled state.

I plan to move the button strip and its handlers into a widget of their own, built in buildTreePanel with a reference to the form. The state application goes into a small view object held by value and constructed from *this. RefreshCommandStates then only gathers the inputs and hands ComputeCommandStates to that object. A generic helper for finding children by name is an obvious alternative, but it keeps the lookup by string spread across two methods. Moving the code keeps each rule next to what it acts on.

The buttons still need the form's wrapper, which writes typed text first, shows errors in French, drops a vanished contract and refreshes states. So runRecordCommand becomes a public RunRecordCommand, and every existing caller follows the new name: Btn_List, sortContracts, listAllContracts, treeClicked and SelectTreeContract. addContract and deleteContract leave the form together with the buttons. Adding still calls append, shows the first pages and focuses Ed_Designation. Deleting still needs the confirm prompt, the wait cursor, and re-enabling the window when remove throws. WaitCursor stays here because SelectTreeContract uses it. The header loses QHash, QList and QPointer and gains the view type as a member.

One edge case is timing. The state view is constructed in the member initializer list, before buildFrame creates any widget, so it must not look for targets in its constructor. It has to keep the old lazy behaviour: find targets on the first apply, then reuse weak pointers so that destroyed controls are skipped. I also need to keep setEnabledOn's guard that compares isEnabled with WA_Disabled. Without it, re-applying the same state would call setEnabled again on a control that already has it. The button object names must stay exactly "Btn_Main_First" and the rest, because the named states probably match them by name. The ContractChildControls names must also survive the move.

The editor is being split into separate pages in parallel, and it now exposes page objects instead of Ed_Category and Lab_Misc. I should check that nothing here still reaches for those fields; the editor pieces this file touches include commandsChanged, showFirstPages, Ed_Designation and commitPending.

A test should build the form and check that the seven buttons exist under their old names in "Pan_Main_Btn". With an empty dataset, first/prior/next/last should end up disabled once states are refreshed, and moving to the first record should disable first and prior. Add should append a record and focus the designation edit. A declined delete confirmation should leave the record count unchanged. The menu actions and child grids should still follow their states after a refresh.